The purity-and-yield problem treats a reagent that is only sold as an aqueous solution (hydrochloric acid, ammonia, sulfuric acid and the like) as an impure sample. It prints things like "HCl of 72 % purity" at an arbitrary percentage. Such a reagent should be given as a solution of a realistic commercial percentage by mass, and worded that way in the answer. Otherwise the generated problems are chemically misleading.

Right now ProblemaPurezaRendimiento draws q.Pureza between 55 and 90, sometimes forces it to 100, and forces 100 for a gas. For v up to 2 it then picks between ETQ_ecu_MasaPur_NN1 and ETQ_ecu_MasaImp_NN1. That is the same flaw the stoichiometry generator had. There I am introducing DisolucionComercial and PurezaDeLaMuestra in the etq shared helpers, so I reuse them here rather than special-casing formulas locally. After the gas check I pass the drawn purity through PurezaDeLaMuestra(r, 1, q.Pureza, 55, 90). It keeps solids and 100 unchanged. For a commercial solution it maps the value proportionally onto that reagent's mass-percentage range. Where a metal gives hydrogen with an oxidising acid it uses the dilute sulfuric range instead. The masses computed afterwards then use the remapped percentage.

For the explanation key I split off a `muestra` choice. Pure gives MasaPur, a commercial solution gives a new ETQ_ecu_MasaSol_NN1, and otherwise it stays MasaImp. The Moles and VolGASTP branches are unchanged. The MasaSol text still needs to exist in the label tables, probably using %FNN1%. Tests should pin that HCl(ac) never gets the impure wording, that its percentage falls inside its commercial range, that a 100 % sample stays pure, and that Zn with H2SO4 gets 10–20 %.